In the Open Data File dialog, a name typed without an extension gets none, so the file is not found. Saving already adds the extension of the chosen type. Opening should do the same: .crf at first, .kelvara once the Kelvara project filter is picked.

Right now askForDataFile has its own branch for opening. That branch only sets the four filters: both types, Kelvara, CRF and all files. It never calls setDefaultSuffix and never connects filterSelected, so defaultSuffix stays empty. Only the save branch picks a suffix, from initialName, and follows the filter the user selects. I am folding opening into the save branch instead of copying the suffix code. The kelvara flag becomes false whenever the dialog is opening, so the default is crf. The filter list stays different for the two modes, and only saving preselects a filter. I am also making the filterSelected handler total: any filter other than the Kelvara one now sets crf, not just the CRF filter. Without that, picking "both types" or "All Files" while opening would keep whatever suffix was there before. This also changes saving slightly, because "All Files" now resets the suffix to crf.

The test's open-data case should now expect "crf" instead of an empty suffix. I am adding initialName and the selected filter to the failure message, so a mismatch in the table-driven loop points to the exact case.